The view can hold only one pending frame capture. A second request made before a frame is presented silently overwrites the first. This happens with a script's shots while the window is minimised. Callers also cannot tell whether their own picture was written. They can only check a single success flag that the next capture overwrites. Every capture requested before a frame should be taken from that frame, and each caller should be told whether its picture was written. The frame loop also needs a way to discard captures that will never get a frame, so no caller is left waiting on state that no longer exists.

Today the view keeps a single string, `_capturePath`, that is empty when no capture is asked for. `captureNextFrame` simply assigns it, and `swapBuffers` exchanges it out and writes the picture, storing the result in `_lastCaptureSucceeded`. If a script asks for two shots while minimised, no frame is drawn between them, so the second assignment replaces the first and one picture is lost without a word. The frame loop also abuses the field: it calls `captureNextFrame({})` to clear a pending capture before calling `captureNow` itself. No caller can learn its own outcome, and the global flag reflects only the last swap.

I'll replace the string with an ordered vector of pending captures, each holding a path and the callbacks waiting on it. A repeated path joins the existing entry, so the file is written once and every caller hears the result. Callbacks are optional, and empty ones are not stored. At the swap I take the whole vector out before writing anything, because a callback may ask for the next frame's picture and must not land in the batch being processed. `_lastCaptureSucceeded` becomes false if any picture in that swap failed. `hasPendingCapture` now checks the vector. A drop operation clears the pending captures without calling their callbacks, which matters because those callbacks capture the frame loop's locals by reference. The frame loop should track its screenshot through its own callback rather than through `hasPendingCapture`. It should drop leftovers after the last frame and again on exit, in case the director ended on its own. The script's shot hook should pass its completion through so a failed or never-taken shot can fail the script at its line.

A test should ask for several paths, one of them unwritable and one repeated, before a single swap. It should check that the callbacks run in insertion order with the repeat grouped under the first entry, that nothing is pending afterwards, that the overall flag is false, and that the written file is a real PNG. It should also check that a dropped capture is neither written nor reported.